Gains to money, fame and reputation are held at the game's 900.000.000 cap at the moment they are made: mission rewards, cheats, bets, ship sales and the per-turn surveillance gains. The cap is meant to be the turn's job. A gain should come on whole, stand past the cap until the next turn caps it, and saturate only at the 32-bit limit.

Today each gain site clamps on its own. MissionSucceeded runs every reward through CapValue, so 899.995.000 plus a 10.000 reward gives exactly 900.000.000. The surveillance test expects fame to stop at 900.000.000 within one turn. Those early clamps mean that what the player is told and what the turn would do differ. I want gains to saturate only at 32 bits, so a wrapped reputation still cannot make a criminal, and leave the 900.000.000 cap to the turn. In MissionSucceeded I'll switch to a gain helper, AfterGain, that adds whole. The same treatment is probably needed wherever fame, reputation and money are gained, including the cheat panel and GainFame.

For the surveillance test, the turn caps first and gains after. Fame at 899.999.990 becomes 917.999.989 after one turn, then 918.000.000 after the next: capped to 900.000.000, then plus 18.000.000. Reputation becomes 935.999.989, then 936.000.000. The test needs GameUpcalls().ClampPlayerValues wired to the real ClampPlayerValues, which means including newgame.h, and it should set the own faction's reputation as well. The soak test's bound loosens to the cap plus a tenth, since one turn's gains can stand past the cap. Other tests should pin down the mission report total, bet payouts, captured-ship sales and cheats above the cap, plus saturation at INT32_MAX.